The TGA regression test only checks that a corpus input does not crash the decoder, and that the pixel buffer size is consistent when decoding happens to succeed. A regression that makes the reader accept a file it used to reject, or reject a file it used to accept, goes unnoticed. Each regression input should carry its expected outcome, accept or reject, and the test should enforce that outcome.

Right now the test walks every file in TGA_REGRESSIONS_DIR and calls Decode. When Decode returns true, it checks that image.pixels.size() equals width × height × bytesPerPixel. When Decode returns false, nothing is checked. So a reader that rejected everything would still pass, and so would one that started accepting malformed headers that happen to have a matching size. I want each file's expected outcome recorded where the file lives. A sidecar manifest could drift away from the directory, so I'll put it in the filename as a leading "accept-" or "reject-", checked with rfind(…, 0).

Any file with neither prefix should fail loudly with ASSERT_TRUE, so new corpus entries can't slip in without a verdict. Decode's return value then has to equal the expectation. The size check stays, and now it runs for every accepted file. The existing corpus files probably need renaming to carry the prefix, and I still need to check that each one's current behaviour matches the name it gets. I'm renaming the test to say it checks the recorded outcome, and I'm adding a short comment on the naming convention.